Two test files each carry their own private copy of the same pseudo-random byte generator. One file calls it Bytes and the other calls it Pattern, but the body is identical: a seeded linear congruential step that keeps the top byte. Both copies have to be kept in step by hand, and a reader has no single place that explains what the bytes are for. The generator should live once in the shared test helper header. It should carry a note on why the bytes differ per seed, and both test files should use it, with their fixture contents unchanged.

In this file, Bytes(size, seed) fills a vector by running x = x * 1664525u + 1013904223u from the seed and keeping x >> 24 for each byte. Several places use it. FatBuilder uses it for the file it copies in with mcopy, seeded from path.size() * 131 + size. NtfsNone uses it for whole.bin. NtfsInterleaved uses it for the pad files, whole.bin, frag.bin and the optional pagefile.sys. Another test file has a function named Pattern with exactly the same body, so the two are duplicates under different names.

I'll move the generator into the shared header that already holds Shell and Output, under the name Pattern, and add a comment there. The comment says the bytes depend on the seed so each file's contents differ, and that a misplaced moved cluster therefore shows up in a comparison. That header needs <cstdint> for std::uint8_t and std::uint32_t. Then each file drops its local copy and pulls the helper in with a using declaration. Here that means adding using test::Pattern next to the existing using test::Shell.

I'm keeping the name Pattern rather than Bytes. It says more about intent, and the other file already uses it, so only this file's call sites need renaming. The alternative would be keeping each local copy and merely synchronising them. That leaves the same drift risk, so the shared header is the better home. The function is marked inline because it now lives in a header included by more than one translation unit.

The arithmetic and the call arguments must stay exactly the same. The seeds stay as they are: the FAT path expression, 1, 9, 3, 51 and 50. The sizes stay too: 40000, 1024, 1000, 8 * 1024 and 16 * 1024. That way every fixture image gets byte-for-byte the same contents as before, and any expectations tied to those contents keep holding. The ballast appends use zero-filled vectors and don't touch the generator, so they are unaffected. One thing to check is that no other code in these files still refers to Bytes, and that nothing else in the test namespace already defines a Pattern that would clash.

No new test is strictly needed, since behaviour is meant to be unchanged. The existing FAT and NTFS fixture tests should still build their images and pass. If anything is worth pinning down, it's that Pattern gives the same sequence for a fixed seed and different sequences for different seeds, because the tests rely on both properties.